Two tests in the gateway outcomes suite are fragile. The typed-query test types "get-pstn" without clearing the debug window and never checks that the query was actually sent before switching tabs. The end-command test needs the full preset, paced 9600 serial and a sleeping message-box hook to get a reply queued at disconnect. Both should exercise their scenario directly and deterministically, so that failures point at real regressions.

In TypedQueryThatRestartsTheSeriesIsAReadOut, the query is typed into debug().Edit1 and sent with Button2, and the test goes straight on to selecting the status tab. If the send never happens, the later Settle on "get-wan-status" fails for a misleading reason. Whatever is already in the debug window may also get in the way, so I clear it first with main().debug1.Click() (Ctrl+Delete) and then assert Sent("get-pstn\r") before the tab change. That pins down exactly the step the test depends on.

NothingFollowsTheEndCommand is meant to catch the port's close running a hand-over it had queued, where the interpreter reads a reply's end and sends the next query after "end-morvel". Right now it builds that race indirectly. It uses a full preset with pace9600, a typed login, a wait for "get-service", and a whileOpen hook that sleeps inside the message box so data piles up. That depends on timing inside the login series. A simpler route is a default gateway reached by Visit(Via::Serial), then a typed "get-voip", whose end mark asks for "get-dns-server". After that, a short usleep lets the answer arrive while the port holds it until the loop runs. Then I queue Answer::Ok and click BB_Disconnect. The test still looks for "Send_Message : end-morvel\r" in the trace and expects nothing sent after it. The whileOpen hook is no longer needed.